When a June month end is interrupted and recovery restores the organisation's folder, a next-year statutory folder that already existed before the month end is left as it is. Any files the month end wrote into it stay behind. Recovery should leave that folder exactly as it was found: files that were there before the month end stay, and files the month end added go. A folder the month end created itself should still be removed whole. The recovery marker has to survive a restart and still carry what recovery needs to do this.

Today `restore` removes `newStatutoryFolder` only when `statutoryFolderExisted` is false. When the folder already existed, nothing is done to it, so files the June month end wrote there outlive the rollback. The marker keeps only the org record, the folder path and the existed flag. Nothing records which entries were there beforehand, so restore cannot tell old from new. I'll add a `statutoryFiles` vector to the Marker. The guard's `begin` fills it by listing the folder before the month end starts. Restore then deletes every entry whose name is not on that list. I prefer this to copying the statutory folder into the recovery point. The files that were already there are never touched again, so a name list is enough and much smaller.

In this file the marker must carry the list through write and read. The format is one key per line, so I join the names with '|' under a new key and split them on read. An empty string has to come back as an empty vector, not a single empty name; the split loop gives that when start begins at size. A name that itself contains '|' would split wrongly. Statutory file names probably never hold one, but that is worth a look. On read I use `values[...]` rather than `.at()`, so a marker written before the key existed reads back with an empty list.

Tests should check that the list round-trips through `point().marker()`. They should also check that a pre-existing file survives restore while a file made afterwards is removed. The existing test that keeps `paye.dbf` now needs `paye.dbf` in its list, and the Marker aggregate initialisers elsewhere gain a fourth `{}`.